Reading an archive moves the progress gauge from 0 to 50 in two places: opening a theme file and extracting to an application. Each has its own copy of that code, and the copies already differ, since only one checks for a missing gauge. Both should behave identically.

Right now `ExtractToApplication` and `OpenFileAction` each pass an inline lambda as the entry-progress callback. Each lambda captures a local `shown` by reference, maps done/total onto 0–50 (or 0 when total is zero), skips repeated values, then calls `SetValue` and `Update` so the gauge repaints without running the event loop. The two copies have drifted: only the extract one returns early when `m_gauge` is null. I'll move this into a single `MyFrame` member that returns a `std::function<void(size_t, size_t)>`. That also means adding `<functional>` to the header.

A member function can't hand out a reference to one of its own locals. So the last-shown value has to live in the closure, as a mutable init-capture starting at 0. Each call then gets a fresh counter, and a value reused across two archives can't leave stale state behind. The null check comes along to both callers. `OpenFileAction` still calls `m_gauge->SetValue(50)` right after, and that needs a separate look. A test should pin down four things: values rise monotonically to at most 50, the same value never triggers a second repaint, a total of zero yields 0, and a null gauge doesn't crash.